Saved reports don't behave like the files other programs save. If a symlink already sits under the chosen name, saving a CSV or text report writes through it into whatever file it points to, while PDF and XLSX saves replace the link. PDF and XLSX reports are also created readable only by the owner, so colleagues can't open them in a shared folder. Every format should replace a planted link, leave its target untouched, and get permissions from the umask.

Today `writeFile`, which handles the CSV and text outputs, goes through `QSaveFile`. That follows a symlink at the target, so the file the link points to gets overwritten. The PDF and the workbook already go through `PartialFile`, which writes a temporary name and then renames it over the target. The rename replaces the link itself rather than following it. So the fix is to route `writeFile` through a `PartialFile` too. I open its path with `QFile`, using WriteOnly and Truncate, and check the write size and the flush. I close the file and commit only after that. The error message keeps naming the user's chosen path, not the temporary one.

A `PartialFile` temporary is created owner-only. So `PartialFile` itself needs to set the mode to 0666 with the umask removed, otherwise text and CSV would pick up the same permission problem PDF has now. The test should plant a symlink under each suffix's name and save under umask 022 and 077. It should check that the result is no longer a link, is not empty, that the link's target still holds its old content, and that the mode follows the umask.